The head bundle handler currently accepts numeric command arguments that do not fit the field they are sent in, and quietly narrows them. A keyposeDeletePose with index 258 deletes slot 2, because only the low byte is kept. A focusManualMove with deltaEnc 2.5 moves the focus by 2 steps. Either way the caller is told "ok" and the device does something it was not asked to do. Out-of-range or fractional values should be refused with the handler's normal parse-error reply, and nothing should be sent to the device.

Right now the handler turns JSON numbers into wire fields by truncation. The table makes this visible. The "delete pose" row sends index 258, expects kOk, and expects a single frame 0x06 carrying byte 2. The "focus by a tarvik" row sends deltaEnc 2.5, expects kOk, and expects frame 0x0C with be32(2). So the conversion probably casts to uint8_t or int32 without checking range or integrality. That wrong behaviour is what the current tests lock in.

I want that conversion to go through a checked path. An index has to fit the pose-slot byte, and an encoder delta has to be a whole number that fits. When a value fails, the handler should answer with the reply it already uses for malformed requests, BundleHandler::kParseErrorReply, and it should emit no frames. I'm choosing the existing parse-error reply over kInvalid because "invalid setup" appears to mean a semantic problem with the setup, while a value that cannot be represented is malformed input. Reusing the constant also keeps the wording in one place. In the test file I'll add kParseError by parsing that constant, so the tests never hard-code the text.

For the tests, the existing rows should use valid inputs so they still check the happy path: index 2 gives frame 0x06 {2}, and deltaEnc 2 gives be32(2). The new rows carry the old inputs, 258 and 2.5, and expect kParseError with none(). Each row name notes what used to happen. Other commands that narrow numbers the same way, such as the keypose store index and the focus values, probably deserve the same check. I'll have to look at where the conversion lives so the fix covers every field, not just these two commands.